The tests that need a run parked at its first file do it by holding the window's model lock and passing that hold into a second overload of StartCommand::Start. That overload exists only for tests. It ties the tests to model locking, and a test cannot change the window while it holds the model. I want tests to park a run through the normal Start, with no lock-based overload.

Today StartCommand has two entry points, Start() and Start(const MainWindow::Held&), both funnelling into StartIn. The held overload reads the folder box through the hold, and the worker then blocks on the model until the test drops it. That blocking is what keeps the run at its first file. As a side effect, tests such as ARunCleansTheFolderItStartedIn must write through the hold instead of through window. The Windows test ARunHoldsItsFolderAgainstRenaming uses the same trick to check that MoveFileW fails while the run is in progress.

I'm replacing the lock trick with a test helper, FirstFileGate. It installs a SetBeforeFirstFile hook that waits on a condition variable until Release. The wait has a 10 s cap, so a fault such as a second Start joining the first run fails the test instead of hanging it. That lets me delete the held overload and StartIn, and fold the folder read into Start(). In this file I construct the gate before Start() and drop the lock. The test should still assert Started and that the rename is refused while the gate holds. It probably relies on the gate opening when it goes out of scope, so the run can finish before runs.Wait().